When a program sizes a picture box and draws on it before its window is first shown, the drawing should already have the size it was given and should keep what was drawn once shown. The current test does not check that the drawing is right before the first show.

The current test, DrawingBeforeTheBoxIsShownKeepsItsSize, gives a hidden box a size with setGeometry, draws a short red line after SetForeColor, and checks that disegno() has that size. It only checks the pixel after finestra.show(). So it never shows that the pixels exist before the first show, or that showing keeps them. It also does not cover a box sized with setFixedSize, which a form laid out from fixed dimensions probably uses. A child widget is 100 by 30 until it is laid out and shown, so drawing past that could be lost, and the size check alone would not catch it.

I will rename the test to DrawingBeforeTheFirstShowUsesTheSizeGiven. It sets a fixed size of 190 by 25 and draws a red line with the colour passed to Line from x 150 to 180 at y 20. Both points lie outside the 100 by 30 default. The test then checks the drawing's size and the red pixel at (170, 20) before show. After show it checks the same pixel again, with a message saying that showing keeps the drawing. If the box drops or rebuilds its image on the first resize event, the test will probably catch it. The PictureBox code may need a look so that it follows the size it was given, not the pending default.